Today a timed action has to be set up again by hand every time it is wanted, whether in the window or through the command line. I want to save a configured action under a name and arm it later by that name, for example with `--quick NAME`, the same way the General page's Set arms it. That saves retyping the same settings again and again.

The request type in this header carries a Verb plus fields for the in/at/when forms: task code, seconds, hour/minute/second and conditions. Nothing in it refers to a saved action by name. To let the command line and the running copy pass along "arm quick action X", I add a Quick verb and a `name` string to CommandRequest. The defaulted operator== then covers the new field without further work. The running copy looks the name up in the settings and arms it through a shared path with In/At/When, so each source gets the same behaviour. Commands therefore needs the Settings, and its constructor changes.

The protocol comment has to say how the name travels on the wire. I reuse the condition escaping, "\\" for a backslash and "\s" for a space, so names with spaces survive the one-line format. Names with line breaks are refused when the arguments are parsed. Tests should check that "quick NAME" round-trips with spaces and backslashes in the name, and that an empty or missing NAME is rejected.